When the user switches the shear-test or pre-shear derived-data source (incipient, kinematic, or kinematic peaks), only the main graphs of instantaneous shear-cell tests follow it. Timed-test graphs stay on the old source's stress axes and points. The time-consolidation analysis plots the timed tests' points against the instantaneous yield locus, so both must read from one source. Timed-test main graphs should move with the choice exactly as instantaneous ones do.

Today SetShearGraphDerivedData stores the new option for the point type: SC_ST_DerivedFrom, SC_PS_DerivedFrom or WF_DerivedFrom. For the two shear-cell cases it targets analysis type 33, and for the shear-test case it also sets axesChange. It then walks the main graphs and skips every graph whose AnalysisTypeID is not that one type. Graphs of timed tests carry type 35, so they are passed over. A timed file loaded under incipient sits on axes 16/17 and stays there after a switch to kinematic. Its time-consolidation points then no longer match the yield locus they are drawn against.

I'll keep a second matching type for the shear-test and pre-shear cases, set to 35, and let the loop accept either type. The alternative, turning analysisType into a list, is more churn for a single extra kind. Wall friction (34) keeps only its own type, and the second type stays 0 there, so nothing else matches. The count of switched graphs and the reported axis text come out of the same loop, so a kinematic switch with one instantaneous and one timed file now counts 2. The test should load an instantaneous, a wall-friction and a timed file, check that the timed graph is type 35 on 16/17 at first, and then step through the choices. At each step it checks the shared shear axes, the counts, and whether the shear-cell points are worked out again.